The table view's constructor builds its scroll area by hand. It adds a zero-margin outer layout, wraps a ScrollPage, turns off background filling and sets the widget into the scroll area at the end. It also builds a zero-margin horizontal row for the reading body. The interpretation, sources and guide views repeat this same boilerplate. I want the table view to use the shared kit helpers the other views are moving to. The scroll setup and plain rows should be written once, and the views should stop drifting apart.

Today TableView creates an outer QVBoxLayout with zero margins and adds m_scroll, which comes from ScrollAreas::transparent. It then creates a ScrollPage parented to the scroll area, disables autofill, and calls m_scroll->setWidget(content) only after the page is populated. The reading body gets a QHBoxLayout with zero margins and spacing 18. InterpretationView has the same scroll scaffolding, only with margins {0, 8, 2, 8}. GuideView and SourcesView build zero-margin rows and plain scroll columns by hand. So I'm folding this into ScrollAreas::fill(host, scroll, margins), which returns the ScrollPage, and Layouts::row(parent, spacing). The table view passes empty margins, which keeps the zero margins it has now.

Because fill presumably attaches the page to the scroll area up front, the later setWidget call goes away. The comment says the scroll area turns autofill on, so I keep the content->setAutoFillBackground(false) after the page is populated. That way the panel still shows through. I also need to include layouts.h. I should check that fill's empty-margins case really gives zero margins and not a style default. I should also check that populating the page after it is attached still lays out correctly, since widgetResizable sizing depends on this. A check should confirm that the outer margins are 0, that the reading body row spacing is 18, that m_scroll->widget() is content, and that content does not autofill its background.